The sprite tests spell out the same SWF-building steps by hand over and over. To add a frame that traces a line, a test writes a do_action plus a show_frame. To make an empty sprite, it creates a sprite writer, shows a frame and defines it. To place a named clip, it takes three lines. To finish the movie, it calls end and then finish_fws. This noise hides what each test is actually checking and makes new tests slow to write. I want these steps expressed once, in short shared forms, so each test reads as its scenario.

In this lifecycle test file, several tests build their movies step by step. The sibling-removal test makes an empty sprite `b` through a `SpriteWriter` with a single `show_frame`. It places `a` and `b` by building a `PlaceObject::place` and then setting `.name`. It ends with `m.end()` followed by `playing_movie p(m.finish_fws())`. `one_child_movie` and `DrawingBeforeTheFirstAdvanceAdvancesOnce` repeat `do_action(trace(...))` plus `show_frame()` for each traced frame. The timeline and display test files have the same patterns. None of this is wrong, but it is repetitive, and forgetting `m.end()` before `finish_fws()` is an easy mistake.

I'm putting small helpers in the shared fixture: `traced_frame` for a trace plus frame end, `empty_sprite` for defining a sprite with a given number of empty frames, `named` for a depth, id and name placement, and `finish` for ending and serialising the movie. `traced_frame` and `empty_sprite` take a `swf::TagWriter&`, so one helper serves both a movie and a sprite. That is how `one_child_movie` can write its sprite's traced frame through the same call. `finish` takes a `swf::MovieWriter` because only the movie produces the FWS bytes.

Some tests still set fields beyond the name. In the sibling test, `b` also gets `clip_actions = traced_events("b")`. So `named` returns a `PlaceObject` by value, and the test adds to it before calling `place_object2`; the helper places nothing itself. In `one_child_movie` I'm leaving the name placement as it is and only using `traced_frame` and `finish` there. The empty sprite for `b` used one frame. `empty_sprite(m)` is called with no frame count, so the fixture's declaration probably needs a default count of 1, and I'll check that it does.

The rewritten tests must produce the same byte streams, so their existing expectations need to hold unchanged. That includes the empty event string after the first advance and the frame-zero drawing behaviour. The check is that every test in the three files still passes with no edits to its assertions.